When several outputs are asked for at once, the check for two of them writing the same file is weak. It only compares path strings, so two spellings of one file get past it. It also runs only after the tree has been grown and encoded, so a bad command line costs a full grow before it fails.

A collision between outputs, including the bark and leaf textures and the .mtl file that some formats write beside the main file, should be reported as a usage error before any work starts. A .gltf and an .obj with the same stem should still be allowed to share their textures.

Right now the names of the extra files are worked out inside the encoding path. with_texture_files takes the output path, strips the extension, and appends "_bark.png" and "_leaf.png". The OBJ case builds its .mtl name separately with replace_extension. After each output is encoded, add_file in the app compares path strings, and it throws if one path gets different bytes. So nothing earlier knows the full set of files a command will write, and "./tree.obj" and "tree.obj" are treated as two different files.

To check before growing, I need one place that says, for an output path and its format, every file it writes and what each one is. That is output_files(path, format). It returns the path itself, then for GLTF and OBJ the bark and leaf textures, then for OBJ the .mtl. Each entry is tagged with an OutputKind, so a check can tell a shared texture from a real clash.

I could keep the string comparison in add_file and just move it earlier, but that would mean a second, copied set of naming rules that could drift from encode. Instead, with_texture_files takes the format and reads the texture names from output_files, and the OBJ case takes its .mtl name from the same list. That way the pre-flight check and the writer cannot disagree. The indexes matter: bark is at 1 and leaf at 2 for both GLTF and OBJ, and the .mtl is at 3 only for OBJ. GLB, PNG and scene outputs produce just the one file.

In the app, check_destinations(options.outputs) runs after check_outputs and before any growing. add_file then only drops repeats, comparing destination_identity so that different spellings of one file count as one. It no longer throws, because the earlier check has probably already ruled out clashes with different bytes; I still need to confirm that.

Tests should pin down:
- the exact list that output_files returns for each format;
- that encode writes its files under exactly those names;
- that a .gltf and an .obj with the same stem share their textures without error;
- that two spellings of one destination, or a main output landing on another output's texture or .mtl, are rejected before the tree is grown.